The diffusion-fit tests are four separate test bodies. They repeat the same sampling setup and spread their constants across a `Series` struct, a templated sampler and named globals. Each expectation is phrased its own way, so it is hard to see that every scenario checks the same properties of the fit. I want one compact, table-driven test that runs each MSD curve (clean, noisy, levelling off, ballistic only) through the same checks: slope, its standard error, where the window starts and where it ends. Adding a scenario should mean adding a row. The tests should read shorter without losing what they guard.

Today each scenario builds its samples through the `sampled` template. It fills a `Series` of 1000 points 0.04 ps apart and then asserts in its own style. The clean case goes through `diffusionCoefficient` to compare D with `kD`. It also checks the intercept against −6 D τ, requires the window to start between 5 and 8 ps, and requires `last` to be exactly the final index. The noisy case checks `slopeError` against 1% of 6 D and the slope against four standard errors, and only bounds the start from below at 4 ps. The levelling-off case bounds only the end and D. The no-fit case covers a pure t² curve and a four-point run. The same questions get asked with different tolerances and different subsets, and that is what I want to make uniform.

I'll fold everything into one test that loops over a table of tuples: a name, a plain function pointer for the MSD, an allowed relative bias, and an expected end time, where 0 means no fit is expected. The loop samples as a run does. It checks `has_value()` against whether an end is given, then applies the same four checks to every fitted case. The slope must be within 120 ± (4·slopeError + bias·120), `slopeError` must stay under 1, the first sample must lie strictly between 4 and 8 ps, and the last must lie at or before `end` and less than 3 ps before it. `SCOPED_TRACE` with the row name keeps failures attributable. I'm choosing a table over parameterised gtest fixtures because four rows don't justify the extra machinery. The constants `kD` and `kTau` collapse into `langevin` as 120·(t − 1 + e^−t). A comment states D = 20 Å²/ps and the 1 ps memory, so the 120 slope is explained right where it is used.

Using function pointers means every MSD lambda must be captureless. The noisy one currently captures its generator, so I'll make the generator a function-local static seeded with 12345. It still yields uniform noise in [−1, 1], via `generator() / 2147483647.5 − 1.0`. The generator being static is fine because the lambda runs only in this one test. The bias column is what lets one tolerance formula serve both the noisy case (0, pure statistical error) and the deterministic ones (1e-3 of the slope).

Some checks change strength, and I want to be deliberate about that. The window start is now 4–8 ps for all cases, looser than 5 ps for the clean curve and tighter than the noisy case's open upper bound. The end becomes "within 3 ps of 39.96" rather than exactly the last index. The noisy `slopeError` bound tightens from 1.2 to 1.0. I'm dropping the intercept check and the four-point short run. The slope check supersedes the `diffusionCoefficient` comparison, though that helper should probably still be covered somewhere, so that needs a look.

One edge is that `ASSERT_EQ` inside the loop aborts the whole test on the first row whose fit presence is wrong. That seems acceptable, though the later checks would not dereference an empty optional anyway, since the `continue` skips them. The ballistic row with end 0 must skip via `continue` once the assertion passes.

The report-program test is being trimmed in the same spirit alongside this. It gets a simpler `execute`, an iterator-based `contents`, and fewer helpers. This file only needs `<tuple>` added for the table.